The service store can only be used by one request at a time. It has a single connection, a single last error and a single "new id", and callers have to hold a shared lock around every use. The HTTP side is going to serve requests concurrently, so this lock would serialize all of them. Worse, one request could read another's error or inserted id, or run statements inside another's transaction. The store should be usable from several threads at once. Each thread's errors, inserted ids and transactions should belong to that thread only, and callers should no longer need an external lock.

Today `ServiceDatabase` owns one `m_backend`, one `m_lastError` and a `m_handling` mutex exposed through `handlingMutex()`. `open` picks a `PostgresBackend` or `SqliteBackend` from the locator, opens it and applies the migrations. Every statement, `lastInsertId`, `changes` and `transaction` goes through that one backend. The header says it is not thread-safe and that the service runs one request at a time. `LoginThrottle` takes `handlingMutex()` around its reads and its transaction. That works only while the whole service is single-threaded. It breaks once requests run in parallel, because `lastError()` and `lastInsertId()` are connection-wide facts that any thread can overwrite between another thread's statement and its check.

The natural fix is one connection per thread, not a bigger lock. A store-wide mutex held across a transaction would keep requests serialized, and callers would have to remember to take it. Per-thread connections also match the backends: a PostgreSQL or SQLite connection carries its own transaction state and last-insert id. I'll keep a small `Connection` struct holding the backend and its own `lastError`. These live in an `unordered_map` keyed by `std::thread::id` and guarded by a mutex. A thread's connection opens lazily on its first statement, using the locator remembered at `open`. That means `open` must store `m_locator` and set an atomic `m_open` flag once the opening thread's connection works.

Taking the map mutex on every statement would be a needless contention point. So each thread caches a pointer to its `Connection` in a `thread_local`. The catch is that a `thread_local` is shared by every store in the process and outlives a re-open. A cached pointer could therefore belong to another store, or to a connection that `open` has just cleared. To tell them apart, each store takes a serial from a process-wide atomic counter at construction and again on every `open`. The cache is trusted only when its serial matches. Comparing addresses instead would fail when a new store lands at a freed one's address.

Edge cases. A statement before `open`, or after a failed one, must fail cleanly: `opened()` sets the thread's `lastError` to "the database is not open". If a lazy open fails, the thread's backend stays empty and the reason goes to stderr. `lastInsertId` and `changes` return 0 when there is no backend. If migrations fail, `open` marks the store closed and clears every connection. `transaction` keeps its error-preserving rollback, now writing the thread's own `lastError` through a shared lambda. Connections of threads that have ended stay in the map until the store is re-opened or destroyed. That is acceptable for a fixed worker pool but worth keeping in mind.

Elsewhere, the header drops `handlingMutex()` and `m_lastError`, and `lastError()` moves out of line. `LoginThrottle` can no longer lock around its check and update, so those must happen inside one transaction. Otherwise two concurrent logins could both see no delay. Its new `settle` reads, decides and counts or clears inside `transaction`. Other users of `handlingMutex()` probably exist and still need a look. So does whether SQLite's write transactions from several connections behave under contention with what `beginWrite` issues.

Tests should pin down several things. Two threads inserting at once each see their own `lastInsertId`. An error in one thread does not appear in another's `lastError()`. A transaction rolled back in one thread does not undo another thread's committed write. Statements before `open` fail with the not-open message. A second `open` on the same store, or a second store in the same thread, does not reuse a stale cached connection. A failed migration leaves the store refusing statements.